The create-wallet wizard has three problems. When a step finishes at once, the "Processing..." message flashes too briefly to be seen, so the step does not look like it ran. A recovery phrase from the phrase service that uses words outside our built-in word list is rejected as invalid before it is even checked, so such users can never finish. And keys typed as the wizard opens go nowhere, because no field has focus. Processing should be visible and gone before the next page shows, any service phrase should verify, and typing should work at once.

Today `onCreateWalletState` reads the cubit state and notes which page was on screen. It withdraws `kProcessing` for any state that is not loading, then switches on the state to move pages, show errors, read the passkey or finish. The message bar therefore shows "Processing..." on loading and takes it down as soon as the next state arrives. When the cubit answers almost at once, the message is up for almost no time and may never paint. Separately, `verifyPhrase` marks the words and then refuses, with `invalidPhraseMessage`, any phrase that `holdsValidPhrase` rejects. The words come from the phrase service, whose word list may not be ours, so a correct phrase can be turned away before it reaches `verifyRecoveryPhrase`.

For the timing, I'll record when "Processing..." went up using a `QElapsedTimer` that starts on loading, but only if it is not already running. When a non-loading state arrives too soon, I keep the state together with the page shown at arrival as a small `Reaction` and start a single-shot `m_holdTimer` for the remaining time. The page must be the one from arrival, not from release, because the page decides whether success means "next page" or "finish". The current handling moves into `react`. It withdraws the message and invalidates the elapsed timer before `_nextPage` or `finish`, so the bar never sits over the new page or the wallet. I don't want a plain `QTimer::singleShot` with a lambda. It can't be cancelled, and it can't keep the states in order when a second one arrives while the first is waiting.

Ordering is the tricky edge. When a new state arrives while one is held, I call `releaseHeld` first, then re-check `m_finished`, since the released reaction may have finished the wizard. Only then do I handle the new one. Loading that arrives again while processing is already up does not restart the clock. With a minimum of zero, the elapsed time is never below it, so reactions go straight through. The hold timer is a member, so it stops with the screen. While a reaction is held, the create, generate, go-to-wallet and verify actions must do nothing. Otherwise a second press could start another step whose outcome would interleave with the held one. A `holding()` check at each of those entry points covers this.

The minimum is a constructor argument defaulting to `kProcessingAtLeast` (400 ms) in the header. Existing tests that open the wizard through a helper should pass `0ms` so their steps don't wait, and the helper needs a `constexpr` branch for this screen only. `parent` moves to third position, so any caller that passed a parent positionally probably needs a look.

For verification, the word marks stay as a hint, but the stored phrase alone decides. `verifyPhrase` marks the words and always calls `verifyRecoveryPhrase`, unless a reaction is held. For focus, `showEvent` gives the password field focus the first time the wizard shows, and only while it is still on page 0, so later re-shows don't steal focus from another page.

Tests should pin down three things. First, a phrase made of words not on our list, served by the phrase endpoint, can be typed back and reaches page 3, while the first field is still described as not a word. Second, with the real minimum, the message bar paints "Processing..." on the first and last steps and no longer shows that text when the wizard moves on or the wallet opens. Third, typing right after the wizard opens lands in the password field.